A sync that finds nothing changed is slow on a large diary. Every sync reads back its saved state, which can be about a megabyte, and checks it byte by byte with FNV-1a. It also formats and compares thousands of file etags as text. Both should be cheaper, while damaged or unknown state files are still rejected.

Today the header says that fnv1a names vdir items, gives entries their UIDs and checks the sync's state. FNV-1a takes one byte per step, which is fine for short names but heavy for a state checksum over a megabyte-sized text read at every sync. I'll declare a second hash, word_hash, that takes eight bytes at a time. Each step is a bijection of the running hash for a given word, so a single changed word cannot be cancelled later. Bytes are read little-endian regardless of machine order, so the checksum is the same everywhere. The tail is handled separately, and the length is seeded in. UIDs and item names stay on fnv1a, so existing names don't shift. I'm also simplifying digit_value while I'm there.

Alongside this, Etag becomes four numbers instead of text. The state format therefore moves to version 3, sealed with word_hash. Version 2 with an FNV check must still load. Tests should pin several cases: a version-2 state reads back, version 1 is rejected, version 2 under the wrong hash is rejected, and malformed etags (missing fraction, letters, a short fraction) are rejected.